The Gemini CLI adapter's diagnose step decides whether telemetry holds token data by doing a full usage read: it parses every document in the log's tail and builds the whole total, only to ask a yes/no question. Diagnose should answer as soon as a single token count settles it. It must still agree exactly with what readUsage would report, including when the only token counts sit in documents older than the last two thousand, which do not count. With prompt logging on, it should keep reporting no usable token data.

Today readTelemetryTokens checks that the file is regular and maxDocuments is non-zero. It then calls forEachTailDocument with the path, and that function reads the tail itself with no line limit, so the tail reader's byte bound is the only cap. Every document is parsed, and walkMetrics collects its points. The function records where each document's points begin, keeps only the points from the last maxDocuments documents, and adds them to the OTelTokenTotal. GeminiCliAdapter::diagnose reuses this through readTelemetry() and then checks hasTokenData on the result. A yes/no question therefore pays for a full parse and a full aggregation.

I want a predicate that can stop early. For that, forEachTailDocument's visitor has to return bool, and false ends the walk; this covers both the single-line parse and the multi-line stitched parse. I also want the tail read once and handed in as TailLines, so that both callers share it. A small helper, telemetryTail, will hold the regular-file check, the zero-maxDocuments check and the unbounded readTailLines call. readTelemetryTokens then returns early on an empty tail, and its visitor always returns true, so its results do not change.

The catch is the document window. A token count found early in the tail is only valid if that document is among the last maxDocuments. I don't know how many documents there are without walking them all, but I do know the line count. Every document takes at least one line, so if tail.size() is at most maxDocuments, every document is inside the window. In that case the first point with a non-zero inputTokens, outputTokens or cachedInputTokens is enough. Otherwise I fall back to a full readTelemetryTokens with an empty window label and ask the total for hasTokenData. That is slower, but it is exact, and it matches readUsage by construction. Counting documents up front instead would still cost a full parse, so it gains nothing.

The early path has to agree with the aggregate. A series keeps its attributes, so its newest point fills the same field as any older one. That means any point carrying a count implies the total carries one too, and I don't need to reproduce the dedup logic. I clear the points vector per document so that the any_of scan only looks at fresh points. An empty or missing file, and a maxDocuments of zero, both return false before any parsing happens.

In the adapter, the nullopt-when-logPrompts read goes away. tokenDataFound becomes !logPrompts && a wrapper around hasTelemetryTokenCounts that catches any exception and returns false, so diagnose cannot throw where the old path might have been guarded elsewhere. Whether readTelemetry's other callers also rely on the readTelemetryTokens signature is worth a quick look, though that signature stays unchanged. canUploadProvider still derives from tokenDataFound and !logPrompts.

The test should cover the window boundary, because that is where a naive early exit goes wrong. It writes 500 lines with token counts followed by 2000 request-count documents without tokens. Diagnose must report "Source found, parser needs sample", and readUsage must return nothing. That pins the line-count guard and the fallback. The existing test that only the last two thousand documents count, and the one for a document cut by the tail, should keep passing unchanged.